The PPM screenshot writer prints its result line straight to standard output, so callers cannot decide where the message goes, and tests must capture stdout to check it. It also expects bottom-up RGBA pixels and flips and strips them itself, while the capture tool already holds tightly packed RGB frames. The writer should take RGB pixels already ordered top row first, write them as given, and return both whether the file was written and the line meant for the user. The header, size, replace-in-place behaviour and failure handling must not change.

Today `WritePpm` takes an RGBA buffer laid out the way the GL returns it: bottom row first, four bytes per pixel. While writing, it reverses the row order and drops the alpha byte. It reports by printing either "wrote file (w x h pixels, n bytes)" or "Warning: cannot open <path>" to standard output and returns a bool. The tests reflect this. Their `Write` helper wraps the call in gtest's internal stdout capture, and the two-by-two case feeds bottom row A, B then top row C, D with 0xFF alpha, expecting "Cc3Dd4Aa1Bb2" after the header.

That design mixes three jobs into a file writer: converting the pixel format, flipping rows, and talking to the user. The capture tool's frames are already RGB (`frame.rgb`, filled by `ReadBackRgb`), and the read-back step is probably the right place to fix orientation once. Printing from inside the writer also means any caller that wants the message elsewhere, or not at all, has to fight stdout. The surrounding code is moving the same way. The DIB loader now hands back its error text in a `DibLoad` instead of showing a box, and the capture program routes output through `PrintOutputLine` and `PrintDiagnostic`.

So I want `WritePpm` to take tightly packed RGB, top row first, and write the rows exactly as given. It should return a small `PpmOutcome` carrying `written` and `line`, and the caller decides how to show the line. I considered keeping the bool return and adding an out-parameter for the message. A returned struct is harder to ignore, though, and it matches the `DibLoad` shape. I also considered leaving the flip in the writer with an option to skip it. But one buffer format with no mode switch is simpler, and the flip belongs with the GL read-back. Any existing callers of `WritePpm` need a look, because they must now pass RGB top-down and print the returned line themselves.

The line texts must not change. The success line stays "wrote file (2 x 2 pixels, 12 bytes)\n" and the failure line stays "Warning: cannot open " plus the path and a newline. Otherwise what users see would drift. The byte count was already w*h*3, since alpha never reached the file, so an 800 by 800 image is still 1920000 bytes after the 40-byte header. The other behaviour has to stay exactly as it is. A second write replaces the file and keeps its mode 0604. A directory at the target path is left untouched and gives the open warning. A read-only file in a non-root child is refused, and a write cut short by RLIMIT_FSIZE leaves the earlier file intact.

In the tests, `Write` stops capturing stdout and copies `outcome.line` into `printed`. Every buffer size drops from four bytes per pixel to three: 16 becomes 12 for the two-by-two failure cases, and 800*800*4 becomes 800*800*3. The two-by-two case is renamed, since alpha no longer exists, and now feeds C, D then A, B. Because the expected file bytes are the same as before, the test pins down that the writer no longer flips and that its header is unchanged. The header comment should stop mentioning row order.

The test should also show that the outcome line is the whole user-visible result, and that `written` is false on every failure path. The child-process case already appends "written" or "refused" to the line, so it checks both fields together once the helper returns them.